When a download run in the download dialog has written all its documents, it still has to send one log request per document to the service. Today the window gives no sign of this. Its buttons do not show that the run is busy, and the thread's cancel path has so far ended the run and dropped those requests. The service's record of what was downloaded should be complete. So in that stretch the window should say how many log requests are left, offer no Cancel, and ignore Escape. Once every request is sent, in document order, it should offer Close.

Right now a cancel ends the run as soon as it is asked for. The thread's own test says so: the downloads stay "Successful" and the log reports the log requests as cancelled. I am changing that on the thread side. A cancel will stop the next download but not the log requests of documents already written, so the run only ends once those requests are answered. The dialog then has a phase it never had before. Every row reads "1 Successful", yet the thread has not finished because it is waiting on the service. I need to check how the dialog presents that phase and make it explicit.

I want a "logLabel" in the dialog that appears only in this phase. It reads "Downloads done; 3 log request(s) left to send to the service", with the count taken from the run. While it shows, okBtn reads "Busy" and is disabled, and cancelBtn is disabled. The simpler option would be to leave Cancel active and let it cut the requests short. I am not doing that, because it is exactly the data loss being removed. Escape needs its own care, since a QDialog rejects on Escape by default. The dialog has to stay visible and keep the run going, so Escape must not reach reject while the run is busy. When the thread finishes, the label hides and okBtn turns to "Close".

For the test, the fake service can hold "api/rest/Log" after it receives a request, under a gate. I wait until the label is visible and exactly one request is waiting at that gate. Then I check the three row statuses, the exact label text, and both button states. I press Escape and confirm the window is still visible. After I release the gate, I wait for the thread's finished signal, let pending events run, and check for "Close" and a hidden label. Last, I collect the bodies of the requests to "/api/rest/Log" from the service's record and compare their object fields, which must be o=9201, o=9202 and o=9203 in that order.

A qScopeGuard releases the gate even if a check fails partway, so a failed assertion cannot leave the service holding a request and hang later tests. The test also needs the QScopeGuard header included.